When a disk write fails and the database stops accepting changes, nothing tells the operator. Each refused request gets its own error, but the server log and server window stay silent, so nobody knows the server needs attention. It should say once, plainly, that changes are now refused because of a disk write error. It should add that answered changes are saved, that the disk should be checked and the server restarted, and that unanswered entries should be checked in the list before being re-entered. The error for a dropped change is also misleading and should be corrected.

`roundsOn` builds the steps `GroupCommit` drives: begin an exclusive transaction, commit, roll back, and read view generations. The commit step only calls `database.commit()`, so a failure becomes an exception that `GroupCommit` spreads to the tickets in that round. The database's stopped state is never surfaced. The commit step is the right place to notice it, because it runs once per round. `GroupCommit::wait` runs once per waiting thread and would repeat the message for every request.

So I wrap the commit. On an exception I ask `database.changesStopped()`, which probably returns the errno that stopped writes or zero. If it is non-zero and nothing has been reported yet, I log a message with the `strerror_r` text, then rethrow so tickets still fail as before. After a commit that succeeds with `changesStopped()` returning zero, I clear the flag so a later stop is reported again. The flag is a `shared_ptr<atomic<bool>>` captured by value, because the lambdas are copied into the steps and outlive `roundsOn`. The atomic guards against rounds running on different threads. I use `strerror_r` with a local buffer for thread safety. Concatenating its result into a `std::string` assumes the GNU variant returning `char*`, which I still need to check against our build. `changesStopped` itself may need adding or exposing on `dbDatabase`.

In `wait`, a dropped ticket currently reports "lost with a commit that failed". The change was never in a commit, so the text becomes "dropped before a commit carried it". Tests should pin down four things. Several failing rounds on a stopped database log exactly once. A commit failure without a stop logs nothing. The exception still reaches the caller. A stop after a recovery is logged again. Tests matching the old dropped-change text need updating.